The text-level tests check batches of expression/answer pairs against a session, but there are two ways to do it. This test file has its own free helper, while the shared session class offers a member that does the same thing. That member is also declared twice with identical bodies, which is a redefinition, so the suite cannot build. Please make the session class the single home for "ask each expression, expect its answer". The tests should then use it and have no private copy. Failure messages and the checks themselves must stay exactly as they are.

Right now this test file defines a free function, expectAnswers, inside its anonymous namespace. It takes a Session and a vector of string pairs, calls s.ask on each text, and compares the result with EXPECT_EQ, tagging failures with "Eval of " and the text. The session class already has a member, expect, taking the same vector of string pairs and with the same loop body, including the same message. In that class the member appears twice, back to back, with identical bodies. A class cannot define the same member function twice, so the header does not compile. Every test that includes it is broken until one copy goes.

The real problem is duplication in two places. Inside the class, one of the two expect definitions has to go. I will keep the first one and drop the second along with its comment, "Asks each expression in turn, expecting its answer." The bodies match, so it doesn't matter which one stays. In this file, expectAnswers repeats the member's logic a third time. Keeping both means any later change to the failure message or the comparison has to be made twice, and the copies could drift.

I could keep expectAnswers and make it forward to s.expect. That only adds a layer with no benefit, though, since every call site already has a Session object to call the member on. I could also go the other way and delete the member, keeping the free function. But the member sits beside ask, askNumber, run and refuseEval on the same class, and other test files probably use it as well, so that still needs a look. The member is the natural single home, and the free helper should go.

The call sites are mechanical. In probe_windows_and_close, the first check on s becomes s.expect. The per-text check on the fresh session becomes fresh.expect, which also lets it fit on one line. In placeOnRow, the six-entry batch about SelectionInfo, TableInfo and ColumnInfo moves over unchanged, including the trailing spaces in expressions like "SelectionInfo( 3) " and the src.clause entry. In points_and_labels_written_in_the_output_tables, both batches move over: the Str$ and ObjectInfo check on kObj, and the TableInfo, distanceM and xRowId check after the fetch. The pairs and their order stay exactly as they are, because the order of asks can matter when expressions read session state. Only the receiver changes.

For edge cases, the member takes the vector by const reference just as the free function did. Braced initializer lists with mixed literals and built strings, such as std::to_string(kSampleMainWindow) or "Str$(" + kObj + ")", still convert to the pair vector the same way. After the class has a single overload, nothing is ambiguous. The member calls its own ask, which should behave like s.ask from outside, since it is the same object. I also need to search the rest of the tests for any remaining expectAnswers callers or copies of the helper, because any I miss will fail to compile once this one is gone.

No new test is needed, since the change is about structure, not behaviour. The evidence is that the suite compiles again and each converted test makes the same assertions in the same order. A regression in the migration would show up as a failing EXPECT_EQ with the unchanged "Eval of" message, so the existing cases already pin this down.